The host command line copes badly with careless or hostile input. A truncated or damaged PNG only gets a vague "corrupt PNG", and bit errors behind a valid-looking checksum are not reliably caught. A header announcing an enormous image, a device such as /dev/zero, an output named the same as an input, an empty option value, an overlong file name, a missing settings folder, or a bare module name can each misbehave. Every such case should be refused with one clear line and exit code 2 before the plug-in runs. No file may change, and existing outputs keep their bytes. Writing an output must replace a link at its name, not write through it. `--help` should name the settings folder.

The test suite stops short of the input a user can throw at the host. The PNG round-trip test encodes one 7×5 image per channel count from the `Photo` generator. An image that small and that regular probably leaves some row filters unused. The decoder now reconstructs the common 8-bit, non-interlaced kinds itself from the inflated rows, with its own Paeth predictor, so each filter path needs real coverage. I'm adding a `Mixed` generator with smooth runs, hard edges and a noisy row every seventh. It runs at 61×43 as well as 7×5, and the failure message reports the channel count and width.

The existing bad-input test expects `"cut.png: corrupt PNG"`. The decoder now walks the chunks first, so a cut file reports the specific fault, `damaged PNG (chunk IDAT runs past the end of the file)`, and that expectation has to move.

For the hostile cases, checking only that no new file names appear is not enough. A run that wrongly writes through an existing `r.bin` keeps the name set unchanged. So the fixture gets `Contents()`, a map from each regular file's name to its bytes, compared before and after the whole batch.

I build the damaged PNGs from a known encoding of a 40×30 gray image:
- **Bad header checksum.** Byte 29 is the first byte of the IHDR CRC, after the 8-byte signature, length, type and 13 data bytes. Flipping it must name the chunk: `bad checksum in chunk IHDR`.
- **Flipped data bit.** I flip one bit in the middle of the IDAT data and recompute that chunk's CRC with `Crc32` over type plus data, so only the inflate or row check can notice. Where the bit lands decides the exact reason, so I match only the prefix `damaged PNG (`.
- **Huge header.** I set width to 16777216 and height to 64, which must be refused from the header alone with the `WxH pixels, over the limit` message.

The other cases cover files that are not what they claim to be:
- `/dev/zero` as an image is "not a PNG file".
- As a `--script` it must hit the `16777216` byte limit rather than read forever.
- `/proc/self/mem` is "cannot be read".

Then come the argument problems:
- `--records` equal to `--image` is refused.
- `--svg` spelled `./r.bin` against `--records r.bin` is refused too, so the comparison has to be by file, not by string.
- Empty values for `--svg` and `--image` are refused.
- A records name of 252 'n's plus `.bin`, 256 bytes, is refused up front.
- A nonexistent `--settings` folder is refused.
- `--source channel` on a gray document is refused.

Last, `plugins --module libm.so.6`, run with the current directory set to the test folder, where that name is just a PNG. It must try the local file and report "cannot be loaded", not pick up the system library. Every case also checks the `selvage-host: ` prefix and exactly one newline. I restore the working directory afterwards; the checks are EXPECTs, so the loop cannot abort before that.

The second new test covers outputs:
- A symlink at `r.bin` points to `victim.txt`. After a successful run, the victim still holds "keep", `r.bin` is a regular non-empty file, and the link is gone. This probably means outputs are written to a temporary file and renamed into place.
- A 246-character name plus `.svg`, 250 bytes, must still work, so the length guard doesn't reject legal names.
- `--settings` gets a freshly created folder.
- `workpath --help` must print `This run's settings folder:` followed by `dir/config`. That is probably the default the fixture points the host at.